Several source lines in this file run past the project's line-length limit, so the code does not match the formatting the rest of the codebase is moving to. Bring it into line with the shared formatter style. Behaviour must stay exactly the same.

Two lines here are too long. One is motionJson, a one-line function that builds a JSON object with "x", "y" and "angle" from a GlobalMotion. The other is the px lambda in drawPanel, which turns a sample index into a pixel column through a long cast-and-lround expression. Across the project, other files are being reflowed the same way: long calls wrapped after "=", case labels split onto their own lines, access specifiers indented. So the clear reason is a project-wide clang-format pass with a column limit, probably around 100.

I only want to wrap these lines, not rewrite them. I will not pull the px arithmetic into a helper or rename anything, because that would mix real edits into a formatting-only change. Reformatting C++ whitespace like this cannot change the semantics. A separate test adds nothing. The check is that the file builds cleanly, the existing tests pass, and running the formatter again leaves the file unchanged.